The DXF export names each point layer after the source file, and CAD import copies layer names from foreign drawings as they are. Characters such as ; = < > " \ : * ? | , get into layer names and make the drawing fail an audit. Non-ASCII names such as Cyrillic may also come out in the wrong code page. Layer names should be cleaned of characters DXF forbids, stored in the drawing's code page (CP1251 for our files, UTF-8 for the CAD program's drawing), and the result should pass ezdxf's audit. Tests need to check this.

The test helper can already run ezdxf over a file through Read and report entities and audit errors. For layer names that is not enough. Printed names go through the shell's output and whatever locale python3 runs with, and a name can be empty. So I cannot trust a plain text comparison of Cyrillic layer names, or of names that hold spaces. The tests need the names exactly as ezdxf decoded them. They also need the encoding ezdxf picked for the file, so they can prove our files are read as cp1251 and not guessed as something else.

I'll add a second, small reader beside Read. It is a short python script written to a temp dir. It prints the document's encoding and the audit error count, then each layer table name (skipping Defpoints, which ezdxf may add) and each model-space entity's layer. Each name goes out as UTF-8 hex, so locale and odd characters cannot corrupt the output. On the C++ side I read a tag, then the rest of the line, and trim leading spaces. That way an empty name, which prints no hex value, still yields an empty string instead of the next tag being taken as the value. The hex decodes back to UTF-8 bytes. The Errors field defaults to -1 so that a failed run never looks clean, and the raw output is kept for failure messages.

The tests built on it should pin down several things: each forbidden character maps to an underscore, spaces survive, and an empty stem still gives a valid name. The encoding should be cp1251, and the file should hold the CP1251 bytes. The CAD drawing's table and entity layers should read back in UTF-8, and imported drawings in another code page should be recoded.